The command-line tool has no way to reproduce a scheduled send/receive by the mail client shortly after the add-in starts. We need a subcommand that starts the add-in, lets a mail client send/receive happen a few seconds later, then shuts down. This lets us exercise the add-in sending its pending changes at startup.

Today, Execute offers sync, which starts the add-in, exchanges with the other members and shuts down. That sync path picks up mail right after start, then calls Syncronize. The add-in ignores a send/receive that comes within 5 s of its start, because it treats that as the client's own one at opening. So nothing in the tool drives the case of a scheduled send/receive that lands after that window. That case is where the add-in's pending changes should go out.

I'm adding a sendreceive subcommand next to sync and dispatching it to host::SendReceive(g), declared beside Sync. It waits 6000 ms inside WithAddIn so it falls past the 5 s window, then calls SendAndReceive and prints the number of mails taken in. I'm changing Sync to call SendAndReceive as well, instead of PickUpMail, so both paths go through the same call.

I'm not folding this into a flag on sync, because its behaviour differs in timing and has no Syncronize pass. A test should check that pending changes are sent when the send/receive comes after the window. It should also check the singular and plural wording of the count line.